Drawing category-axis labels copies every category label string each time the label cells are computed, because the paint context only hands labels out by value. On charts with many categories this is wasted allocation on a hot paint path. Labels should be readable without copying.

The paint context's GetCategoryLabel returns a std::string by value. It bounds-checks the index against m_pCategoryLabels and returns an empty string when there are no labels or the index is out of range. The scale-labels entity's CategoryLabel helper calls it for every step on a category axis, so each visible label costs a heap copy. I'll add a sibling accessor that returns a std::string_view into the stored vector, with the same bounds checks and an empty view on a miss. I'm keeping the copying accessor because other callers probably still want an owned string. Changing its return type would silently hand views that can dangle to any caller that stores the result with auto.

The view is only valid while the chart's labels stay unchanged, so the accessor's comment must say so. Callers must not keep it across a label update. The header needs the string_view include. CategoryLabel and the cell loop will switch to the view. Tests should check that an in-range index returns the same text as GetCategoryLabel, and that negative, past-the-end and no-labels cases return an empty view.